A few test files don't match the project's formatting style. In the money dialog tests, the case tables are hand-aligned and a call is wrapped at an odd continuation column. Nearby UI and list-filter tests have lines that are too long or wrapped by hand. The behavior is fine. The aim is a clean formatter check and smaller diffs later, without changing what any test asserts.

Right now the `cases` table in `SavedAmountHasTwoDecimals` is spaced by hand. Its columns don't line up the way the formatter would line them up, so the next reformat would show noise in that table. In `EditingShowsTheEntryWithTheAmountSelected`, the `EM_GETSEL` call sits on the same line as `if (native != nullptr)` and its arguments are wrapped under the opening parenthesis. The formatter wants the statement on its own line after the `if`, with the arguments joined on one line. Other test files have the same drift. There are long `SendMessageW`/`MAKELPARAM` lines, hand-wrapped `reinterpret_cast` expressions, and brace-initializer cases in the list-filter tests that pack several members onto one line. I plan to run the project's formatter rather than fix these one by one by hand, so the spacing follows a single rule.

The edge to watch is that this must stay whitespace-only. Each string literal, each typed/saved pair, and the condition strings that are split across lines have to keep exactly the same characters. The `元` case, the escaped quotes like `it''s`, and the concatenated SQL fragments are where a slip would quietly change what a test expects. The `if` without braces still guards only the `SendMessageW` call, so the control flow is unchanged. No new tests are needed. The existing suites should pass exactly as before, and a formatter check on these files should report nothing left to change.